Several scene test files each carry their own copy of the same small helpers: a half-pi constant, a rotation about the Y axis, and an axis-aligned cube built as an oriented box. The copies can drift apart, and every new test that needs them adds another. These helpers should live in one shared place that all scene tests use.

Today the node test and the bone-node test each define `kHalfPi` and `AboutY` inside an anonymous namespace. The ray-box test and the AABB test each define `Cube`. All four files already pull in the shared test header through `using namespace scenetest`. I'm moving the three helpers into that header's `scenetest` namespace. The functions become `inline` and the constant `constexpr`, so including the header from many translation units does not break the one-definition rule. The header also needs to include `QelOBB.h` for `Cube`. The local copies are deleted in the same step. If they stayed, an unqualified call would find the file's own copy, which hides the one brought in by the using-directive.

A wider `scenetest` namespace also makes collisions more likely. The pool test therefore switches from the blanket using-directive to naming only `CameraAt`, `RecordingQueue` and `TestNode`. The user-data test's generic `Header` and `ContentCase` get more specific names, probably for the same reason; that still needs a check against the rest of the suite. The behaviour of the helpers is unchanged, so the existing tests that use them are the check: they should compile and pass as before.